The test helper that runs a child process always feeds standard input through a pipe that closes once the input is written, and it has no time limit. Tests need a child whose standard input is a terminal, or a pipe kept open. A hung child must be killed rather than stall the suite.

Today run_process makes three pipes. A writer thread pushes the input into the stdin pipe and then closes it. The parent drains stdout and stderr and waits. That means a child always sees a non-terminal stdin that hits end-of-file, so I cannot test terminal detection (plat_is_terminal) or the reindex tool's behaviour of pausing only on a terminal. A child that blocks also blocks the test forever. Rather than add a boolean, I'll give an enum StandardInput with three kinds: pipe, open_pipe and terminal. I'll add a new overload that takes the kind and a timeout_seconds defaulting to 600. The old signature forwards with pipe, so existing callers keep their behaviour.

For terminal, the parent opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt. The child opens the slave by name and exits 125 if it cannot. Open kinds must keep the fd until the child ends. A killed child sets timed_out, and exit_code reports the signal. Tests should check "000" for a pipe and "100" for a terminal.